Choosing a theme currently recolours every page straight away, including pages sitting behind other tabs and pages covered by the LIVE view. That is wasted work at the moment of the switch, on things nobody can see. What I want: a theme change reaches what is on screen at once (the theme selector, the tab bar and the page actually showing), and every other page picks up the new theme the moment it becomes visible, whether through its tab being clicked or its container being shown again. Pages must never stay in an old theme once seen.

Today, after a theme switch, `refreshComponentsForTheme` walks every desktop window and calls `sendLookAndFeelChange`, `applyThemeRecursively` and `repaint` on each. It then does the same, without the `repaint`, for every given page that has no parent and is not on the desktop, because the framework takes hidden tab pages out of the tree. The existing test pins exactly that: after `applyThemeToWindow ("vanguard-aurora", …)`, the hidden page's button already carries the new accent. So every page is re-resolved eagerly. That includes pages that are detached, and pages that are attached but covered, such as the tabs under the LIVE view.

I don't want to keep extending that eager walk. I'd rather invert it. A watcher object holds the pages, the components that must always be themed (the tabs), and the root. On a theme change, anything actually showing is themed now, and everything else is marked as behind. When a page starts showing, the watcher catches it up. I'll expose the mark as `isThemeBehind` so tests and callers can see it. With this in place `refreshComponentsForTheme` has no job left, so it leaves the look-and-feel. `MainComponent` owns a `ThemeCatchUp` built from `pages()` and `&tabs`, and resets it before the LIVE view and the tabs are torn down. It comes paired with the object that makes the pages stop polling while the LIVE view covers them. `applyThemeToWindow` keeps its signature and its return value. It still returns the chosen index (2 here, 0 for an unknown id) and still sets the selector. Whether it relies on a registered catch-up watcher is something I still need to settle.

The edge cases matter more than the happy path. "Showing" has to mean really visible, not just parented. If the tabs container itself is hidden, the current page is behind too, even though it is attached. Leaving a page must not mark it, because it is already up to date. A page that was behind should catch up whichever way it reappears: through `setCurrentTabIndex`, or through its container being made visible again. Only the page that actually appears should catch up. The one still behind a tab stays marked.

The test should first confirm that the theme really changes, by asserting the accent differs from before so nothing passes vacuously. After applying it, the shown page carries the new accent and is not behind. The tab background is `0xff07060b` at once. The hidden page keeps the old accent and is behind until its tab is selected, and afterwards neither page is behind. Then, with the tabs invisible, an unknown id falls back to selector id 1 and both pages are behind. Showing the tabs catches up only the current page, and switching back catches up the other.